The status hint test on the patient card only fakes Enter events and a single synthetic mouse move, so it says nothing about what happens when a real pointer travels over a control. In practice a button tracks the mouse for its hover look, and moving across it, or moving onto the band beneath it, can wipe the hint while the pointer is still on the control. The test should drive the real mouse: the hint must hold while moving over a control and clear only over bare background areas.

Right now hints() sends a bare QEvent::Enter to the control and checks panInfo, then sends Enter to txtNote, and for each background area ("panSezione3", "panNavigazione", "lblPosizione", "panPulsanti", "panStato") it re-sends Enter and sends a hand-built MouseMove at (2, 2) in the background. None of this goes through the real cursor path. A control that has mouse tracking gets move events while hovered, and if the band underneath also reacts to moves, the hint can be cleared mid-hover. Hand-made events never trigger that sequence, so the test passes regardless.

I want the test to move the actual pointer, using shared testing helpers: moveMouseOver(w), moveMouseTo(widget, point), and bareSpot(background) to find a point in a band not covered by a child, since (2, 2) may sit on a child widget. Before doing anything, the card has to be big enough that every control is on screen, otherwise the cursor cannot reach it; the test screen is smaller than the card, so I call showNormal(), resize to 1366×728, wait with QTRY_COMPARE until the size holds, and assert the control's rect lies within the window. I prefer this to faking more events because the whole point is the interaction between a tracking widget and its parent, which only real delivery exposes.

The test should pin down that the hint stays after entering the control, after moving near its left edge (x 2) and near its right edge (width minus 3) at mid-height, and after moving onto txtNote; that re-entering the control restores it before each area; and that a move to a bare spot in each area empties panInfo. bareSpot returning a negative x must fail with the area name. The production fix that keeps the hint during moves over the control still needs a look elsewhere.